Dispatch must cope with arguments that are not an object at all, such as an array nested 100,000 levels deep. Every command should answer exactly once, with either a result or one of its usual refusals, never a crash, hang or stray error. The depth walk should also stop enumerating typed array contents.

The page-side depth check walks a pending stack. For each entry it returns true once depth passes the limit; otherwise it pushes every object-valued child from Object.values. Typed arrays and other ArrayBuffer views only hold numbers, so enumerating them finds no children and costs time in proportion to their length. I am adding a skip for views so the walk continues past them. An iterative walk should never overflow on depth, but nothing yet checks what happens when the whole argument is a deep array rather than a keyed object.

In the existing fuzz test, each command already gets a nested value under a key and must be refused with the "nested deeper than 512 levels" message. Inside the same loop I will add a call whose entire argument is nested_arrays(100'000), alternating the second parameter with i % 2. I will not require a specific error, because such arguments hold no argument at all and each command may refuse them differently. The test should pin down that exactly one answer arrives and that any error is one known_refusal accepts for that command.